The dose data classes are tied to the program preferences. Each one is built with a preference pointer, and asking it for a nuclide makes it find, open and check the file itself. When that goes wrong it throws an exception. This mixes the in-memory model with knowledge of where files live. It also means every test or tool that only wants to hold or build dose data has to bring a preference along. I want the data objects to be plain values. Finding, listing and loading files should belong to the data folder. A failed load should come back as a result carrying its message, not as an exception.

Today `TVESKRNDosesData` takes a `const TQzProgramPreference*` in its constructor. `SetRNuclide` does all of the file work. It returns early if the nuclide is unchanged. Otherwise it clears the nuclide and the material lists, then builds the name with `DoseDataFileName` and looks it up with `FindDoseDataFile` under `QVDDir()`. That lookup tries the exact name first and then any `.qvd` entry that matches regardless of case. It opens the file, rejects anything larger than `MaxDoseDataFileSize`, and reads the bytes. Every failure throws `EWrongDataFileException` with a "DataFileException: …" message. Serialising goes through the member `ToFileBytes`, and the nuclide list comes from the preference's `GetRNList`. The bioassay tests therefore build `TVESKRNData(&preference)` and call `SetRNuclide`. The dose data tests catch the exception just to read its text.

The root problem is that the model knows about the filesystem and about preferences. The dose data source file pulls in `QDir`, `QFile`, `QFileInfo`, `programpreference.h` and `rnxindex.h` only for loading. One easy option would be to keep `SetRNuclide` and give it a folder path in place of the preference. That still leaves I/O and exceptions inside the model. Another would be to keep `FindDoseDataFile` as a free function and have callers assemble the rest themselves. That spreads the lookup rules around. I would rather have one folder value, handed out by the preference, that does three things: it lists the nuclides, it maps a name to its file, and it loads into a data object it is given. Load returns an optional failure that carries the message, so "no failure" means success. Writing bytes becomes a free function beside the file format code, so the data class no longer needs any I/O headers.

The edge cases I must keep matter. Lookup has to stay case-insensitive, because the listing test writes names like "co-60.QVD" and "tc-99M.qvd" and expects them listed under the index's spelling. Every listed name must also be found by the folder's own lookup. Listing and finding must agree, so they should share one rule in one place. A failed load must leave no nuclide behind, so that asking again retries, which the old comment insisted on. For that reason `Clear` should now reset `FRNuclide` as well as the four material lists. The old early return for an unchanged nuclide needs a look: it is probably still wanted for repeated selection in the UI, but it may not belong in the folder's load.

The failure messages should keep their current wording. The dose data tests compare that text through the optional's message, not through `what()`.

Callers outside the data classes need to follow the change. The export gets the folder in place of the whole preference, and the UI code that currently calls `SetRNuclide` probably needs to call load and show the failure message. Anything catching `EWrongDataFileException` around loading needs checking.

In this test file the changes are small. I include `dosedatafile.h` for the byte writer, and the fixture writes files through it. The tests default-construct `TVESKRNData` and assert that loading through the folder returns no failure. The listing test goes through the folder's listing and its file lookup. The tests should pin down several things. A successful load yields the same progeny list and activities as before, and that holds for gas-only nuclides too. Thorium excreta come from thorium itself. Every listed name resolves to a file. The first listed object is the index's H-3.